A content request's delegate can only be detached through a class-wide call that stops every running request reporting to that object. The owner should instead be able to detach itself, or hand over to another delegate, on each request it holds, without affecting other requests.

Today a content request gets its delegate once, at creation, and keeps it. The only way to stop its callbacks is the class method removeDelegateFromAllRequests. That method silences every running request pointing at a given object, so the class probably has to track all running requests itself. The owner that sends or preloads requests already knows which ones are its own. So I plan to have it hold those requests in its own list, covering the ones sent or preloaded and not yet dismissed, and to give each request a setDelegate accessor. Passing nil to setDelegate stops that request's callbacks. I am dropping the class method rather than keeping both ways, so that detaching has a single path.

The delegate stays unretained, as the header comment will say, so the owner must clear it before going away. Setting nil on a request that has already finished should do nothing harmful. The owner must also remove a request from its list once the request is dismissed.

Existing callers of removeDelegateFromAllRequests, and the implementation file, still need a look. Tests should pin down three things:
- After setDelegate:nil, no callback arrives.
- Setting a new delegate sends later callbacks to that delegate only.
- Clearing one request leaves the others reporting.